Laying out widgets is slower than it should be. Every position and size formula goes through the full calculator each time, even when it is just a number. It also does so when many sibling widgets use identical formulas against the same parent. Layout passes over large widget trees should avoid this repeated work and produce exactly the same pixel values as they do today.

Today EvaluateFormula copies the formula, substitutes the parent and this geometry into the text, clears the shared LayoutCalculator's stack, evaluates, clears again and rounds with ToPixel. That happens for every formula on every widget. Plain literals like "10" pay the full parse. So do siblings whose formulas become the same text once the same parent rect is substituted. I want two shortcuts. The first is for text that IsPlainNumber accepts: trim it, read it with strtod and pass it through ToPixel, skipping substitution and the calculator. This is only correct if IsPlainNumber accepts nothing the calculator would read differently, so I still need to check its exact grammar.

The second shortcut is a memo keyed by the text after substitution. The stack is cleared before each evaluation, so a given text should always give the same value. If the calculator keeps any other state, such as user variables, that assumption breaks, and I need to check that. I cache the already-rounded pixel value. Growth is bounded simply: when the map reaches kRememberedResults entries it is cleared wholesale, not managed with LRU bookkeeping. The map is a function-local static, so this probably assumes layout runs on one thread, which is worth confirming. Tests should pin down three things: a plain number matches the calculator's own result, a repeated formula returns the same value, and results stay correct after the map is cleared.